A text view currently always shows exactly what was typed and lets it be copied or cut to the clipboard. The server settings need a password field for each server's login. Entered passwords should display as asterisks and never reach the clipboard, while the program can still read the real text.

Today BTextView has states like fEditable, fStylable and fDimmed, but nothing that changes which characters get drawn for the text. LayOutParagraph hands the paragraph's bytes straight to the layout, and Copy and Cut put the selection on the clipboard. The new Account and Password controls in ServersViewTab need the password typing hidden. I'll add a HideTyping(bool) setter, an IsTypingHidden() getter and a fHideTyping member, initialized to false in Init. The setter returns early when nothing changes. Otherwise it calls StylesChanged over the whole text and Refresh so the layout is rebuilt.

The mask is one '*' per byte, not per character. That way every offset the caret, selection and hit testing compute into the stored text still points at the same spot in what is shown, and a multibyte character simply shows several stars. Text() stays untouched, so the settings code can still store the real password. Copy and Cut must return early while hidden. Cut in particular should not delete anything, since its copy never happened. A test should check that the Password field reports IsTypingHidden() and that Text() still returns the real password.